Contour labels are placed at both ends of every open major contour, but nothing checks what happens when a contour ends at or near the lowest coordinate of the drawing range. A label's text block is made at the end and runs down from it, so close to the bottom edge the host may be unable to make it there. The wanted behaviour is that every label is centred on its end whenever it fits, and that labels which cannot fit on the edge are left out while the contours themselves are still drawn. This needs a test that pins it down.

The existing label test walks the 2D layer's members against the contour map by hand. For each contour it expects one non-text member. For an open major contour it then expects two text blocks, one per end, each carrying the elevation as a dimension string and the labels class, with its bounds centred within a unit of the end. It also counts labelled contours and compares the undo registrations with the members. I want the same walk for contours shifted to the bottom of the range. Copying it would be fragile, so I will move it into a fixture method on `DrawContours`, which today is just an alias of `DrawTest`.

The helper takes the map, a predicate that says which ends are expected to have no label, and an optional label height. It returns how many ends were labelled and how many were left out. Because it returns a value, `ASSERT_*` cannot be used inside it. I will pair each `EXPECT_LT` on the member index with an early return, so a short member list fails cleanly instead of indexing past the end. The midpoint arithmetic has to change too. Near `INT32_MIN`, adding `left` and `right` as 32-bit values overflows, so I will widen to `int64_t` before summing, and do the same for the height difference. The first test then reduces to calling the helper with a predicate that never leaves an end out, expecting at least one labelled end, and keeping the undo comparison against the layer's members.

For the edge test I need labels that are many units tall, so I will set `host.unitsPerInch` to 720. I will measure the real height of a one-line label by making a probe text block at the origin and deleting it again. I will require that height to be at least 3, so that a margin one unit smaller is still a distinct, meaningful case. The terrain is the usual plane with every point's y shifted by `INT32_MIN + margin`; since the elevations are untouched, the contours are the same ones shifted down.

I will cover three margins. With a margin of exactly one label height, labels fit. With one unit less, the block made at the end and running down from it would cross the edge, but centred on the end it still fits. Both of these expect every end labelled and centred, and every label's height equal to the probe's, so a label squashed against the edge fails. With a margin of zero, ends lying on the edge are expected to be left out while every contour shape is still there.

The predicate counts the ends whose y equals the shifted bottom. I expect that count to be above zero so each case really exercises the edge, and I expect the left-out count to be zero or equal to it according to the case. Between cases the old layer's members must be deleted, because all three cases draw onto the same layer. I will add `<functional>` and `<limits>` for the predicate type and the limits.

Whether the drawing code already centres or drops these labels still needs a look. If it makes the block at the end and lets the host fail or clamp it, that code must change so the result matches these expectations.